In a verify run whose installation fails, nothing says that the uninstallation was never started. The report shows "did not end", which is what it also shows for a program that hung waiting for an answer. These are different outcomes, and the report should make clear which one happened. A failed installation should read as "uninstall not run".

Today VerifyRun starts installExit and uninstallExit at -1, and the comment uses that one value for both "did not end" and "not run". ExitText turns any negative code into "did not end". When an installation fails, the verifier now reports what it left behind and does not look for an uninstaller, so uninstallExit is never assigned. The summary then says the uninstallation "did not end", which is not true. That distinction matters more now that failed installations are treated separately and the bad-medium tests expect "install exit 1603, uninstall not run".

I'm adding a distinct sentinel, VerifyRun::kNotRun, equal to -2, and making it the default for both fields. The verifier keeps using -1 through value_or(-1) when a program ran but did not exit. ExitText has to check for kNotRun before its general negative case, because both values are below zero. I'm keeping this a plain int rather than switching to an optional or an enum, so the existing code that sets and reads these fields barely changes. A test should check that a failed installation reports "uninstall not run".